The rich edit control's clipboard commands don't work. Ctrl+C and Ctrl+X put nothing on the clipboard, and Ctrl+V does not paste. Selecting text by pressing and dragging is also unreliable, because it depends on the live mouse state rather than the press the control received. The control also accepts child controls even though the text fills it entirely. Copy, cut, paste and drag-selection should work like an ordinary edit box, and adding children should be refused.

The text services send copied text to the clipboard through OLE. The thread's COM start (CoInitialize, probably) does not prepare OLE, so clipboard calls fail without any error. I'll have each rich edit hold one OleInitialize for its thread in a small RAII object. That object is created in DoInit before the text host, using nothrow new, so a failed allocation only loses the clipboard. OleUninitialize runs only if the initialisation succeeded, which covers a thread already set up in a conflicting mode. The member goes above m_host and m_services, so it is destroyed after them and OLE outlives the services. Because DoInit can run again while m_services is still empty, the object is created only when m_ole is not already set. TXTBIT_DISABLEDRAG keeps the services from starting an OLE drag of selected text, which would take over a press-and-drag meant to select.

OnMouse currently builds WM_MOUSEMOVE flags from GetKeyState(VK_LBUTTON). That reads the thread's key state, not the press the control was given, so synthetic or forwarded moves count as held only when that key state has the button down. I'll track m_pressed instead: set on ButtonDown and DblClick, cleared on ButtonUp and on a cancelled press. I'll also strip MK_LBUTTON from the button-up flags. Add and AddAt override the container's versions and return false. Tests should check that a press takes focus and a drag across "hello world" selects 0 to 11. They should also check that copy, paste and cut move text through the clipboard and that cut raises textchanged.